A favourite saved with a hotkey such as Ctrl+C in an older history is not registered today, and the user gets no word of it, so the combination just silently does nothing. The user should be told once per run, not on every rebuild of the hotkeys.

Right now MainWindow::setup_favorite_hotkeys passes the store items to FavoriteHotkeys and stops there. Whatever combinations the registration sets aside (a stored Ctrl+C, for example) drop out without a word. The window hotkeys registered in setup_hotkeys behave the same way. Both helpers appear to expose a set_aside() list of reasons, so I can report from a single place. That place is a private tell_set_aside, which shows the fresh reasons in the status bar and as a tray balloon. It remembers each reason in a QSet member, so when the favourites are rebuilt after an edit the same warning is not repeated. I key on the reason text rather than on a boolean flag. That way a different combination set aside later still gets reported.

The test stores Ctrl+C on a favourite and calls setup_favorite_hotkeys twice. It should pin three things: nothing is registered, TrayController::balloon_shown fires exactly once, and the message text contains "Ctrl+C". For the spy to work, the test needs the tray controller header.